The write-then-read check lives only inside the ControlEndToEnd fixture. It sends a write and a read of the same leaf and keeps only the non-error reply lines. Other end-to-end tests probably need the same check. It should be usable from the shared test helpers, so the filtering logic is not copied again.

Right now ControlEndToEnd::writeThenRead sends "path value" and then "path ?" through test::ask. It then walks the reply line by line. It drops any line that begins with "ERROR:" and concatenates the rest, keeping each newline. When the last chunk has no trailing newline, the loop's end falls back to got.size() - 1, so the final fragment is still taken. The logic is tied to the fixture's probe_. I expect other fixtures, probably tests of other subtrees, to want exactly this, and copying the loop would let the copies drift apart.

I'll move the body into the shared test header, next to test::ask, as a free inline function that takes a TestClient&. The member stays as a thin wrapper forwarding *probe_, so existing call sites don't change. I'm keeping the behaviour byte-for-byte, including the end-of-string fallback and the six-character prefix compare. Existing tests should show nothing different. Any other fixtures holding their own copy still need a look, so they can switch to the shared version.